When the app starts on a local data file that is damaged, or finds a link where the file should be, it recovers what it can. Some messages or scan records may be lost, and the user is never told. The app should show a notice at launch saying the local data file was damaged and that some messages or scan records could not be restored. Without it, the user only notices missing history later.

Right now initdata creates the DatabaseUtil and keeps only the boolean result of initDB. That result tells whether the file is held by another program, and it sets m_databaseHeldElsewhere. makeKeyAndVisible then consumes that flag with std::exchange and shows an AlertView once the window is up. The recovery report from checkAtLaunch never reaches this file, so a partial salvage goes unreported. initDB is gaining an optional Report out-parameter, filled by a scope guard so every return path gives it back. I'll pass a local DatabaseRecovery::Report and store recovery.lostData() in a new member, m_databaseDataLost. It needs declaring in the header, initialised to false.

The alert follows the same pattern as the held-file notice: a new text constant, DatabaseDataLostText, and a one-shot std::exchange in makeKeyAndVisible so reopening the window doesn't repeat it. A dialog has to wait for the window anyway, so a flag fits better than alerting inside initdata. I expect both alerts could appear in one launch only in odd cases. When the file is locked, the report is probably empty of losses, but lostData's exact meaning needs a look in DatabaseRecovery. Tests should check that a damaged file yields lostData() true and a clean file yields false.